Today the content executor checks every marked-content /Lang string against three language-tag grammars and keeps a separate failure list for each: one for PDF/A-1, one for PDF/A-2/3 and one for PDF/UA-1. The same occurrence is judged and stored up to three times, and each new grammar would need another list in the content summary. That summary is also one flat struct filled by many parts of the executor, so it is hard to tell who writes which field. I want each distinct /Lang recorded once and judged only by the profile being checked. Reports must stay the same: the same first failure, the same count, and an object id only when every rejected occurrence shares one place.

`ContentExecutionSummary` is one flat struct. Traversal counters, colour spaces, XObjects, graphics states, fonts, operand-limit findings and marked-content findings all sit side by side. Among them are `language_failures`, `language_failures_pdfa23` and `language_failures_pdfua1`. Going by the field names and by how the dispatch code picks one, the executor fills all three for every property-list /Lang it meets. Each occurrence becomes a `RuleFailure` in every list whose grammar rejects it. A document that repeats one bad tag a great many times produces that many entries, up to three times over, even though a run checks only one profile.

Storing every occurrence and judging it later would still cost memory in proportion to occurrences, so I will not do that. What the report needs from a `RuleFailureList` is its first entry, its count, and whether all entries are alike, which decides whether the object id survives. For one tag I can rebuild all of that from where it was first met, the first place that differs from it, and how many times it was met. So I will keep each distinct tag once, in first-met order, in `marked_content_languages`, as `LanguageTagUse` values written through a `LanguageTagRecorder`. A free function `language_tag_failures(uses, predicate)` will build the list for one grammar on demand. For each rejected tag it pushes the first place, then the other place if there is one and occurrences remain, then the first place repeated for the rest. The first failure and the total count stay exact, and the list is all-alike exactly when every rejected occurrence was at one place. Only the middle entries change, in order and in the places they name (a third place is shown as the first), and the header comment will say the order is not kept.

Edge cases come next. The tag is stored as raw bytes and decoded with `decode_text_string` only when it is judged, so a UTF-16 tag like the BOM-prefixed "1" is handled the same way the old code handled it. The empty tag is rejected only by the PDF/UA-1 grammar. A tag met twice on the same page and object does not count as "other". Uses with zero occurrences are skipped. The occurrence count is increased with `saturating_add` so it cannot wrap.

While I am changing the summary, I will split it into one part per recorder: traversal, colour, XObject, graphics state, text, marked content and syntax. Each part then has a single writer. `ContentExecutionSummary` will inherit from all seven, so `content.xobjects`, `r->span_alt_text_language_failures` and the other existing field accesses keep compiling unchanged. No field name appears in two parts, so no access becomes ambiguous. The struct stays an aggregate, so default construction still works. Any brace or designated initialisation of the old flat layout would break, and that probably needs a search through the project. The summary header now needs the content language header for `LanguageTagUse`.

Other places have to change with it. `pdfa_content_language` will call `language_tag_failures` with `is_language_tag` or `is_language_tag_pdfa23`, depending on `is_pdfa_1`. `pdfua_language_tags` will call it with `is_language_tag_pdfua1`. Both now hold a value rather than a reference into the summary. The marked-content recorder in the executor has to record into the new vector instead of judging the tag three times. The tagging test should read `marked_content_languages` and judge it per grammar.

A new test should record a mix of tags: a valid one repeated, "de-1996" on two pages and repeated, an empty tag, and a UTF-16 "1" with no object id. It should check that only distinct tags are stored and that occurrences are counted. For each of the three grammars it should pin the count, the first description, and that the object id is kept only when `all_alike` holds.